The Windows socket code for the virtual bus does two jobs in one place. It handles Winsock and the loopback listener. It also generates the bus key, builds the user-only access rules, and writes, reads and removes the bus file under the local app-data folder. That makes the socket code hard to read and review, and it pulls in crypto and shell headers that have nothing to do with sockets. The key and bus-file handling should live in a unit of its own. Listening, accepting and proof checking must behave exactly as they do today.

Today the Windows socket file holds Winsock start-up and clean-up, the loopback listener, and a long block of bus-key machinery in its anonymous namespace. That block contains the `BusKey` state with its mutex, `randomBytes` over `BCryptGenRandom`, and the `UserOnlyAccess` security descriptor built from the process token. It also has `busFolder` and `busFilePath` under the local app-data folder, `writeBusFile` (write to a per-process temporary name, then `MoveFileExW` over the old file), `readBusFile`, `publishKey`, which takes the raw `SOCKET` and calls `getsockname` itself, and `withdrawKey`. `proofMatches` reaches into `busKey()` directly, takes its lock and copies the key out. So the file includes `bcrypt.h`, `shlobj.h` and `<string>` only for this block.

The need is separation, not a behaviour fix. The socket file should be about sockets. The comment in the companion file describes the bus file only as a file only the user can read, and it should name the Windows key header, so readers will expect to find that code there and not here. I want this file to open with a short note saying what it does and where the key and the bus file are handled.

I'll draw the boundary so that no Winsock address types cross it. The listener code keeps the port lookup: after `bind` and `listen` it calls `getsockname` into the same `address` it bound with, then hands `publishKey` the wrapped socket and the port already converted with `ntohs`. On the proof side, `proofMatches` asks `currentKey` for a copy and no longer touches the state or its lock. I could instead expose the `BusKey` struct through the header and keep `proofMatches` locking it. But then the locking rules would be spread over two files, and the struct would stop being private to the module that owns it. A copy-out function keeps the mutex in one place.

The failure paths must stay as they are. If `bind`, `listen`, `getsockname` or `publishKey` fails, the candidate socket is closed and `invalid` is returned. `address` and `length` become mutable for `getsockname`. `proofMatches` still returns false when there is no key or when the nonce is all zeros, and only then compares `proofFor (key, nonce)` using `sameProof`. `withdrawKey` now lives in the new module, so I need to check that the listener's close path still reaches it through the new header and still passes the same wrapped socket value that `publishKey` stored. Otherwise the bus file would be left behind, or the key kept after the listener goes. The "remove only if it still holds what we wrote" rule moves over unchanged.

Besides the new header and source, the Windows build probably has to list the new source file, and only for Windows. The includes here shrink to the socket headers plus the new key header, and `BusProtocol.h` is probably needed only by the moved code, so it should go with it. `<mutex>` and `<vector>` stay because the remaining socket code still uses the mutex around start-up and clean-up, and possibly the vector too. I'll confirm nothing left in this file still relies on `<string>`.

Tests should show that behaviour is unchanged. Opening a listener writes a bus file whose port matches the listener's actual port. A connection that presents the proof derived from that file's key is accepted, and a wrong proof or an all-zero nonce is refused. After the listener closes, proofs are refused and the bus file is gone. If the file was overwritten by another run in the meantime, it is left in place.